When a log file converts to no output rows, or one of its bus channels gives none, the converter says nothing about why. The user cannot tell whether the frames were on a channel without a DBC file, on a channel number outside the supported range, never matched a message, decoded with no signal in range, or had timestamps outside the calendar. Each input file should be followed by an explanation of what became of its frames, per bus and channel: an error when the file gave no rows at all, a warning otherwise. Remote and error frames should be counted too.

Right now `route_frame` takes a const `Session*` and quietly returns false for anything a database cannot know: remote, error and other frame kinds, a channel outside 1 to `CHANNELS_PER_BUS`, a channel without DBC file, or a length beyond the data area. `session_on_frame` then loops over the channel's databases. It bumps `statistics.messages` for each decode, and it breaks out when `enter_row_day` refuses the time. A row is written only when `collect_row_values` succeeds. None of these outcomes is remembered per channel, so a per-file report has nothing to go on.

I want counts per channel, kept on the session's per-file state: frames seen, frames that matched a message, frames that gave a row, and frames whose time was refused. Remote and error frames get separate counters. Those counts are enough to tell the reasons apart afterwards. No frames or no DBC is decided by the channel and its decoders. Zero matched means no message matched. Matched but no row means either a bad time or no signal value in range, and `bad_time` says which. I could log inside `route_frame` or the decode loop as things happen, but that would produce one line per frame. Counting while streaming and summarising once at file end is the only sensible volume. `route_frame` has to lose its const because it now writes to the session's tally. `matched` and `row` are booleans per frame, so a frame that matches in two databases still counts once. A row whose write fails still counts as a row, because that failure already fails the file with its own message and needs no extra reason. The bad-time break counts that frame as bad time.

Edge cases: the frame is counted in its channel slot before the 1 to `CHANNELS_PER_BUS` check, so the tally array has to cover every channel number the frame field can hold, including 0 and values above the limit. I still need to check the array's size against the field's type. Frames of an unknown kind fall through to the default case and are not counted at all, which seems acceptable. The `collect_row_values` failure moves from a short-circuit `&&` to an early `continue`, which keeps the same behaviour.

Elsewhere, the tally needs clearing at each file begin and freeing on session destroy. The decoders need a printable list of their DBC file names for the messages, and the converter ops need a per-file report hook. Tests should check that a file whose frames sit on a channel without a DBC file reports no rows with that reason. They should also cover a channel whose frames match but fall outside range, and confirm that remote and error frames do not count against any channel.